The print-export memory check program builds a mind map and measures peak memory, but its text is now measured with the bundled font. That needs Qt's GUI side, and the program has none, so it can't run properly, especially on headless machines. It should run anywhere, with or without a display.

Today `main` takes no arguments and goes straight to building `gridMap()` and reading `peakResidentMb()`. It never creates a Qt application object. Text measurement with the bundled font depends on QGuiApplication's font machinery, so that path fails or misbehaves without one. What the program needs is the GUI side of Qt, not a screen. So I'll give `main` argc/argv and construct a `QGuiApplication` before any map work. On a headless build machine QGuiApplication won't start without a platform plugin, so I'll default `QT_QPA_PLATFORM` to offscreen. I'll only do that when the variable is empty, so anyone who sets it deliberately keeps their choice.

I create the app before the first `peakResidentMb()` reading. That way the "before" baseline already includes the Qt GUI overhead, and the measured growth still reflects only the export. Whether any output thresholds need retuning still needs a look.